The smoke test that freezes the window manager while a window leaves full screen stops whatever manager it finds on the running display. On a developer's desktop that can pause the user's own session manager. The test should only ever stop a manager the test command itself started for these tests, and skip otherwise.

Right now the full-screen smoke test asks window_on_screen_for_test for the manager's process. That function reads _NET_WM_PID off the window named by _NET_SUPPORTING_WM_CHECK on the root and fills manager_pid. If that pid is positive, the test sends kill -STOP to it. So any manager that names its process gets frozen, including the one running the user's real desktop. A Resume guard is probably there to send it a continue later, but the session still freezes for a while, and a crash in between would leave it stopped.

The way out is to let the harness opt in. It starts its own manager and exports QUARN_SMOKE_WM_PID. The test reads that with getenv and treats a missing or non-positive atoi value as "skip": it destroys the window and returns. I'll drop manager_pid from WindowOnScreen and the _NET_WM_PID lookup too, since nothing else needs them. That lookup also called named.front() without checking the vector was empty, so removing it does no harm. The test command still needs a look so that it sets the variable. The test should still pin that the window comes back to its place when the manager is paused.